When a client pages through a large folder, every page request lists and filters the whole folder again: all child entries are read, the client profile's filter is applied to each, and everything outside the requested window is thrown away. A client that walks a folder page by page therefore does work that grows with the number of pages. Each page after the first should come from the filtered listing made for the first page. Pages must still show any change to the library, including commits made on other connections, and any reload of the profiles straight away.

Today the folder page path begins a snapshot, reads every child entry of the folder when its row is enabled, and runs a fresh listed_filter for the profile over all of them. It counts positions for the window and for the total, then fetches whole rows only for the window. Only that last step is limited to the page. For each page of the same folder, the listing and the filtering are done again in full.

I will keep the filtered row ids between pages, on the pooled connection, through a kept_listing slot. A kept listing is reused only if four things match: the parent row, the profile name, the profiles object that current_profiles() returns, and db.library_version(). If the version is empty the library cannot give a reliable version, so I compute the listing as usual, use it for this page, and clear it so nothing stale is left behind. I prefer this to a cache shared across connections because it needs no locking. Keying on the version rather than on timestamps or row counts is what lets a commit from another connection, or a delete, show up on the next page. Comparing the profiles pointer, and not only the profile name, catches a reload of the profiles under the same name. The window bounds also need care. The start is clamped into the range 0 to the size of the list, and a count of zero or less means "to the end". The total is the size of the kept list. Probably library_version and kept_listing on the db wrapper, and the child_listing type, still need adding or a look.

The test should first read "generic" pages so a listing is kept, and check that "nomkv" sees a different total on the same folder. It then adds a track and checks that the next page contains it. It deletes the video through the raw connection and checks that the total falls back to 7. Last, it reloads profiles in which nothing plays matroska or MP3 and expects an empty folder, with expect_same checked after the delete and after the reload.